A large XML-DA reply is built as one growing string. The room made for it up front is a guess at four times the request. A reply that outgrows that guess is copied each time the string grows, and a reply that falls short leaves reserved room unused. For big Read replies this costs time and memory in proportion to the reply, and at the worst moment. The reply's memory should be its own size and no more, with no copying as it grows. It should reach the HTTP layer without being joined into one string, and still arrive whole and in order, with or without gzip.

Today the writer keeps the message in one `out_` string, reserved once in the constructor. `flush()` appends the 2 KB stage to it, and `largeRoom()` appends a zero-filled run straight into `out_` when a step is larger than the stage. `size()` is `out_.size()` plus what is staged. Once the reserve is used up, `std::string` reallocates and copies everything written so far. That is why the receiver's `replyRoom` reserves four times the request, at least 16384 bytes: it tries to avoid growth by guessing high.

A bigger guess does not fix this, because it is still a guess. Instead I keep the message as a list of full pieces plus the piece being written, and I never let a piece reallocate. Before `flush()` appends, and before `largeRoom()` makes its in-place room, I check the current piece's spare capacity. If it is too small, I close that piece and start a new one reserved to the larger of the piece size and the request. So a text larger than a piece becomes a piece of its own. Checking capacity in `largeRoom()` matters beyond memory: the pointer it hands back points into `out_`, so that piece must not move. `nextPiece()` must not push an empty piece. `size()` must add a running total of the full pieces. The constructor's reserve now sizes only the first piece.

Callers that need one contiguous string, through `str()` or `take()`, get the pieces joined once into a string reserved to `size()`. That is a single copy at the end, not one per growth. A new way to hand out the pieces themselves resets the writer completely, and on an empty writer it returns nothing. In the receiver, `replyRoom` clamps to the piece size, and the answer body becomes a vector of strings. Fault envelopes become one-piece bodies. The handler should send the pieces rather than one string. `sendPieces` and its gzip path probably need a look to confirm they write in order and compress the whole.

A writer test should build a long message with a text three pieces large in the middle, using a tiny initial reserve. It should check that `size()` matches, that the pieces join to the expected text, and that each piece is at most a piece's size unless it holds the large text. It should also check that `take()` on an identical writer gives the same result and that the writer is empty afterwards. An HTTP test should send a Read of 12000 items, once with identity coding and once with gzip, and check that every item comes back in order.